The contact case in the JSON parser test feeds the parser a payload that also carries an "ObjectType":"Contact" key. The uploads only read a contact's ID and IsAdmin. The test should use a minimal payload without that key. That way it shows a contact parses on ID alone.

Right now contactAndStatusses passes JSONParser::parseContact a JSON object with ObjectType "Contact", ID 7 and OrganizationID 3, and checks that id() returns 7. The comment above it says the uploads read only the ID (for the author check) and IsAdmin. The extra ObjectType key hides whether the parser depends on it. If a payload arrives without that key, or parsing starts to need it, this test would not notice, because its input always supplies it.

I am dropping ObjectType from the input and keeping ID and OrganizationID. The comparison still expects 7. I could add a second variant and keep the old input too, but the key brings nothing the uploads use, so one minimal case says it more clearly. The call now also fits on one line. I still need to check that parseContact itself does not check ObjectType. If it does, that code has to change too, or this test will fail. The test should pin that a contact without ObjectType still gives id() == 7.